With nested albums (-R, and -N), every album page assumes it sits one level below the gallery. Pages of deeper albums load the stylesheet from the wrong place, and readers have no way to see where they are or to climb back more than one level. Index pages should reach the stylesheet correctly at any depth. Album pages should show a breadcrumb trail from the gallery's title (-d) down through each album, each step a link. With -R and arrow keys on, Escape on an index page should go to the page that lists the album.

Today both the index page writer and the image page writer hard-code "../vistrel.css". That is right only for an album directly under the gallery. The back link in the index page footer is "../index.html", which under -R is the album above, so it needs a different wording there. key_navigation also returns nothing for an album's only index page, because with no prev and no next there is nothing for the keys to do. Under -R that page still has somewhere to go up to, and Escape should reach it.

I'll put an album's position into one small value: a depth (1 for an album directly under the gallery) and a trail of album titles from the top down. Those titles are card markup, inserted as-is, the same way the gallery title is. From that I derive a helper that repeats "../" depth times, which fixes the stylesheet path, and a breadcrumbs helper. In the breadcrumbs, each crumb links up by the number of levels between it and the current album. The last crumb is plain text on the album's own index pages and a link on its image pages. An empty trail produces no breadcrumbs, so flat galleries look exactly as they do now.

key_navigation gets a parent argument, placed before video_page. That position means the image page call has to pass an empty parent explicitly. I'm adding a parameter rather than reusing up, because up being non-empty is what marks an image page and switches on PageUp/PageDown and swipe. Tests should check: the stylesheet path at depths 1 and 3; the breadcrumb links and the plain-text last crumb; an empty trail giving an empty string; and Escape on a single-page album under -R.